The installed-game test is flaky in two ways. It reads back the settings file that setup writes, but the INI writer can save that file in lower case. On a case-sensitive filesystem the test then opens a name that does not exist and finds no values. It also switches the game to its fastest tempo as soon as the front end is gone, before the game has settled. The screenshot it takes after a year may then show a blank or broken screen, and nothing catches that. The test should find the settings file whatever its case, give the game time to settle before speeding it up, and check that the captured frame really shows a picture.

Right now IniValue opens the exact path it is given. Setup's INI writer probably saves the file in lower case, so on a case-sensitive host the ifstream fails quietly and every lookup comes back empty. DOS itself ignores case, so the test should look the file up the same way. I will add a small helper that upper-cases the wanted file name and scans the parent directory for an entry whose name matches once it is upper-cased too. If it finds one it returns that entry's real path. If the directory cannot be read or nothing matches, it returns the original path unchanged, so the open fails just as it does now. I pass a std::error_code to directory_iterator so a missing folder does not throw. I also cast each char to uint8_t before calling toupper to avoid undefined behaviour with high bytes, and that needs cctype.

In GameIdle, phase 0 currently records startYear and posts CmdDemonicallyFast the moment GameRunning is true and the front end is gone. Then phase 1 waits for GameYear to pass startYear and writes the PNG. Switching tempo that early seems to race the game's own start-up. I will move both the speed-up and the startYear capture into phase 1. They will run once, when a new gameIdles counter reaches 300. The year check will only apply once gameIdles is past 300. That way startYear is set from a game that has settled, and the condition cannot fire on an uninitialised year. I keep gameIdles separate from idles because idles is used for the key-press pacing in the front end.

A settling delay alone does not show that the screenshot is meaningful. So I will hold the frame in a local vector, write it to the PNG, and require EXPECT_GE(Colours(frame), 16). A black or single-colour frame will then fail the test even though a PNG still gets written. This assumes the Colours helper exists elsewhere in the file and counts distinct colours; I still need to check that.

After that the test continues as before: F8 (0x77) is pressed and phase moves to 2. The Game struct needs the new counter added next to the others, initialised to zero.